Three places each read the program's own path from /proc/self/exe by hand, with the same fixed PATH_MAX buffer and the same failure check. The shell also parses /proc/self/cmdline itself. These copies should be replaced by one shared way of finding the executable and its arguments, so fixes land everywhere at once.

Today read_own_command_line calls readlink on /proc/self/exe into a PATH_MAX buffer and fails when the result is not positive. It then reads /proc/self/cmdline through an ifstream and splits it on NUL bytes. The updater's own_executable and autostart's current_executable repeat the same readlink code. I want these copies gone in favour of helpers in a posix process header. One helper gives the executable path, or nothing when it cannot be read. The other gives the argument vector. Each caller keeps its own behaviour. Autostart still strips " (deleted)", and both result-returning callers keep the message "the executable's path is unknown".

Once the parsing moves out of this file, the climits, fstream and iterator includes are no longer needed, and utility is needed for the move. When arguments come back empty, I still fall back to the executable alone. Tests should pin three things. The function returns false when no path can be found. Splitting the command line keeps empty arguments in the middle but adds no empty entry for the trailing NUL, as the current loop does. An empty argument list falls back to the executable.